When an AVR part that writes its EEPROM by pages (such as the ATmega328P or ATmega2560) fails partway through programming, the message about how much of the EEPROM was written is wrong. It claims the bytes up to the end of the failed page may already be written, but the chip actually holds the file only below that page. Users who rely on the message to judge the chip's state are misled. The message should name the start of the page that failed. A full write should still land every byte, and a stop should still end cleanly after the page in hand.

In `programEeprom`, the loop walks the image in steps of `eepromWriteBytes()`. Before each write it calls `leaving(Left::Eeprom, …)` with the index of the last byte of the page, `start + bytes.size() - 1`, on the theory that every byte up to there may hold its new value. That index becomes the "partly written (up to 0x…)" figure in the error. For a page part it is misleading. The page in hand either lands whole or it doesn't, and a failure on it says nothing reliable about its bytes. What the caller can trust is that everything below `start` was written and checked. So I pass `start` instead. For byte-at-a-time parts the unit is 1, so `start` and the old value are the same there.

Page parts only reach this loop with a unit above 1 if `DeviceFromPart` gives them an EEPROM page size. The device is built with a long positional aggregate initializer, and the page size sits as a conditional at its tail. That is easy to get out of step with the struct's fields. I'd rather assign `device.eepromPageBytes` by name after construction, under the same condition: bit 0 of `eepromMode` is set and `eepromPageBytes > 1`. That keeps the rule and makes it plain which field it sets.

The tests need to pin the behaviour from outside. For both the ATmega2560 and the ATmega328P, I fill the EEPROM with a different byte, write a random full-size image, and check every byte matches and the data lines end low. Then I flip one byte at 0x10A, make the simulated chip drop writes, and expect exactly one message. It must name 0x010A with the written and read-back values and say "up to 0x0108". That holds because the untouched pages verify as already equal, and the first lost byte sits in the page starting at 0x108. A separate run uses a host that stops after a few calls. There the written span must be a leading run of the file's byte that is a multiple of 4, more than one page and fewer than 16 bytes, with the lines low again.

In the port-fault suite, I cut the board's answers at several fractions of a full programming run. The message must report an address that is a multiple of 4 and close to that fraction of the image. The EEPROM must match the file up to that address. That ties the reported figure to what the chip really holds, rather than to the end of the page that was cut short.